The type-4 block coder currently runs each block through a double-precision transform, then a separate scale-and-mask pass, then a scatter into scan order. That is slow and costs a lot of memory traffic per block. It should go straight from the 8-bit sample rows to the block's integer levels in scan order, with a mask of which levels are non-zero. The output bytes must stay the same whichever processor form is in use.

At present putBlock calls forwardDctBytes to fill 64 doubles in transposed order and rounds the DC from coefficients[0] / 8. It then calls scaleCoefficients, plain or AVX2, to multiply by the quantiser scale and build a mask of the products at least 0.5 in size. Finally it walks that mask through a TransposedScan table to put the levels in scan order. Once the encoder computes int16 levels in scan order directly, together with their non-zero mask, the scale step has no callers. So I am dropping scaleCoefficientsAvx2 along with its plain form, its dispatcher, its ScaleForm declaration and the non-x86 fallback. Keeping it as an unused parallel path would only mean more code to test and to keep in step. divideCoefficients stays, because other code probably still uses it.

DC handling changes too: it now comes from the scan[0] sum plus 64·(128 + offset), rounded with a shift and clamped to 0–255. The old AVX2-vs-plain scale test goes away. In its place, a test should check every vector form against the plain one over random blocks, flat extremes, stripes and checks, at strides 8 and 12 and at every quality's quantiser. It should also check that the returned mask marks exactly the non-zero levels.